The alert text that names files and ends with the support address is built only inside the intake code, from the refused-file records. Other alerts that list files should read the same way, with no copy of the wording. That needs a shared builder that accepts plain file names.

Right now Intake builds the informative text in refusalInformativeText. It joins the refused names with ", " through joinedNames, then appends "\n\nQuestions? : " and BuildConfig::supportEmail. It only takes a QList<Refusal>, so any other alert that names files would have to repeat the format. The TextFormat header already holds the shared texts users see, so the builder belongs there. It takes a QStringList, because names are the only input it needs, and it keeps the same separator and suffix.

Intake then only has to expose refusedNames, which returns the list. Its diagnostic line joins that list with ", " itself. AppDelegate's refusal alert calls the new function, and BuildConfig moves to TextFormat's source. The header needs QStringList, and its top comment gets wider. A test should pin the exact string for zero, one and several names, especially the empty-list case: it still yields the "\n\nQuestions?" suffix with nothing before it.